When the draws archive is empty, the first-run prompt only offers importing from a CSV file, downloading from the lottery site (and only if an operator address is set), or "Later". The program already ships a full draw history, but a new user cannot load it from that prompt. They have to find a CSV file by hand or configure the network page first. The prompt should offer the shipped history as its first, default choice, and that choice should state how many draws it holds and the date of the last one. With this, a fresh install has working statistics, filters and scenarios in one click.

Today `offerFirstDraws` builds its choice list with fixed indices. Import is always 0, download is 1 only when `m_network.OperatorUrl` is non-empty, and "Позже" is last. The handler then checks `choice == 0` and `canDownload && choice == 1`. That positional logic is already fragile with only one optional entry. Putting a new option in front of it would shift every index and silently re-route answers.

I plan to add the shipped history as the first choice, counting its draws from the data bundled into the program's resources. I'll keep a parallel list of choice kinds (Shipped, Import, Download, Later) next to the label list. The answer is mapped through that list, and anything out of range falls back to Later. That keeps the mapping correct whichever options are present. The label's count and last date should come from parsing the shipped CSV itself, not from constants, so the offer stays true when a newer history ships. The last date is normalised to dd.MM.yyyy whether the file uses slashes or dots. If the resource can't be read or parses to nothing, the option is simply left out and the prompt falls back to its old shape. The intro text also changes depending on whether the shipped option exists.

Loading the shipped history should reuse `importFile` on the resource path, so it goes through the same parsing and merge as a user import and no second loader is needed. Since 0 remains the default choice, accepting the dialog now loads the shipped draws instead of opening a file picker.

The existing tests encode the old indices, so they have to move. In the empty-archive test, the expected choices gain "Загрузить архив тиражей из поставки (1114 тиражей, до 16.08.2026)" at the front. Its import path now answers 1 to reach the CSV picker. In the results-site test, download becomes answer 2. In its no-network branch "Позже" is the third choice, also 2, and the list there is shipped, import, later. The text check for the "Сеть" hint stays as it is.

The GUI first-run test should cover both paths. One is the CSV import, now at index 1. The other is a fresh folder that takes the default and loads the shipped history. It should check that the result matches the published Vertoma_5x54.ldr draw for draw (numbers, values, extra), ends on 16/08/2026, and shows "Архив тиражей: 1114" in the status panel.